Every field of every listing line looks up its memoised text through a table whose mask and shift are only known at run time, and they are read back on each lookup. The table sizes are fixed by the listing layout, so fixing them when the code is built should make each lookup cheaper. Output must stay byte-for-byte the same.

Today FieldMemo takes its slot count in the constructor and rounds it up to a power of two, at least 2 and at most 2^24 slots. It callocs a table only when more than two slots are asked for, and otherwise, or when calloc fails, falls back to an inline pair of slots. put then reads mask_ and shift_ from the object each time. The sizes ListingWriter wants never change at run time, so that indirection is wasted on a hot path. I'll make the slot count a template parameter next to kind, width and decimals, and compute the bit count and mask as constants with the same rounding. The table is always calloc'd. If it is null, put renders every text, which stays correct. The inline pair can go. ListingWriter's constructor becomes trivial, and its memos carry sizes inline, each with a comment on why it is big enough: 1<<16 for range, 10000 for angle, 1<<17 for the 1e-5 s counts in a second, 256 for index and byte, and 2 for scanno and nsec.

The lookup's tag needs no change, because the tag is still the key shifted past the slot bits, plus one. Callers that passed sizes to the constructor have to move them into the type. The differential test's range(1) becomes a 2-slot memo, since 1 rounded up to 2 before as well. The test should still pin that keys differing only in their high bits, like 0x100, 0x80000000 and 0xFFFFFF00, get their own texts and do not hit another key's stale text.